Listing and renaming textures in large bin files is slower than it needs to be. The block walk asks the file layer again for every block, even when the bytes it wants are already in the read buffer. The rename action also scans each texture's RAW name byte by byte, and measures the name's length every time, just to compare it with the one fixed old name. I want both to do less work per block while giving exactly the same results: the same stopping points, the same matches, including names that fill the whole field and names longer than any field.

Today `walkToStop` calls `file.peek(offset, kLongestBlockStart, ...)` once per block. The inline `peek` returns at most n bytes, and when they don't all lie in the buffer it falls back to `fill`. So even a walk over a buffer full of small blocks pays a call and a bounds check for each one, then re-derives `got` from scratch. `TextureRenamer::onTexture` calls `rawNameEquals`, which runs `rawNameLength` over the field until it finds a NUL and then does a `memcmp`. Both of these are per-block costs on the hot path, and the name being compared never changes.

My plan for the walk is to make `peek` report everything the buffer holds from `offset` on: at least n bytes, or fewer only where the file ends. I'll fold `fill` into an out-of-line `peek`. The walk then keeps `block` and `held` across iterations. After a block it advances `block` by `size` and subtracts `size` from `held`, or zeroes `held` if the block reaches past what is held. It only peeks again when `held` falls below `kLongestBlockStart`. This keeps every existing check: the `kWordSize` floor, the head-size check, which is now made against `held`, and `size > fileSize - offset`. The assert widens to `held <= fileSize - offset`. One thing this relies on is that a texture action never changes the buffer or calls `peek`, because the renamer writes while we hold a pointer into the buffer. I still need to confirm that `write` leaves the buffer's bytes valid. A file that shrinks after `start()` still just gives fewer bytes, so the walk sees its blocks cut short.

For names, I'll build a pattern once: the name's bytes plus a NUL terminator when the name is shorter than 16, loaded as two 64-bit words with a mask. Matching is then two loads, two XORs and two ANDs. A name longer than the field can never match, which a `fits_` flag records. This replaces the `oldRawName_` string reference, so `TextureRenamer` holds the pattern by value.

Tests should pin down the existing name cases through the pattern. That includes an empty name against a field that starts with a NUL, a 15-byte name followed by a NUL, a full 16-byte field, a 17-byte name that matches nothing, names that differ only at byte 8, and bytes after the NUL being ignored. Walk tests should cover many blocks inside one buffer, blocks that straddle the buffer's end, and a short tail, with stops and texture offsets unchanged.